In the relay, a WebSocket member that keeps sending but never reads is a problem. Everything it sends comes back to it, because the relay delivers to every connection of the sender's topic. Those texts pile up inside the service with nothing to limit them, so one misbehaving client can drive the service's memory up without end.

What is wanted: such a member is closed once it falls too far behind. Its topic carries on, and members that do read still get every text in order. The service's memory stays modest, the event is logged once at warn, and ordinary HTTP requests keep working.

The relay sends each text to every connection of the sender's topic, the sender included. A member that sends and never reads therefore gets all its own texts queued for it in the service. Its peer's receive window fills and the socket write stalls. What the relay has not yet written probably just accumulates in memory. Nothing in how the relay delivers limits that, so the service's resident memory grows with whatever a silent client chooses to send.

I want a per-WebSocket bound on queued outgoing texts, applied when the stream is set up, right after it switches to text mode and before it is reported as opened. The bound comes from a setting, something like a WebSocket queue limit. Past it, the connection is closed and a single warn line says that the WebSocket's peer does not keep up.

There are two other options. Pushing back on the sender, or on the whole topic, would let one slow member stall every reader. Dropping the texts it has no room for would break the guarantee that everyone gets every text. Closing only the laggard keeps the topic whole for everyone else.

The test has to force exactly that situation and nothing looser. The silent member is a raw socket whose receive buffer is kept at 4096 bytes, so it stops absorbing data almost at once. It performs the upgrade by hand and checks for a 101. It then sends up to 2000 JSON texts, each padded to about 100 KB, and never runs more than 30 ahead of a separate reading member. That throttle matters: only the silent member may fall behind, otherwise the reader could be closed too and the test would prove the wrong thing.

The send loop stops when a send fails, since the service will have closed the connection. After that the test drains whatever the silent socket can still read for up to 10 seconds. Its end state must be neither still open nor silently hung.

A later member then joins the same topic and sends an end marker, which shows the topic still works. The reader keeps only the first 16 characters of each text, so that the padding does not bloat the test itself. Every numbered text it received must run consecutively from zero, with at least one, and the end marker must come last.

For memory, I need the service's process id, which needs a support helper that maps the service to its pid. A gauge thread samples VmRSS from /proc every 20 ms for the whole run. The peak must stay under 64 MiB. Under ASan or TSan the shadow memory and quarantine swamp what the service itself holds, so that check is skipped there. The before and peak figures, and how many texts were relayed, are still printed.

The test also pins the log down: the "does not keep up" message appears exactly once. Finally, a plain HTTP request to the account items listing must still answer 200, to show the service survived.

The low-level socket with a tunable receive buffer, and the distinction between open, closed and silent, should live in a shared support header so other server tests can use it. The half-close and reset cases in the server and departed-client tests probably want the same helper.